Two somatic callers, VIzozeruvere2 and DEdozirereva, each carry the same block that writes a region's haplotypes and realigned reads to the haplotype BAM. The copies can drift apart. Both callers should write the BAM through one shared path that behaves exactly as both do today.

Both VIzozeruvere2::Engine::calcRegion and DEdozirereva::Engine::finishRegion do the same thing. When hapBamWriter is set, realigned is non-empty, and HapBAMWriter::writesRegion says the current piece holds the region's start, they copy the haplotype pointers into const pointers. They then call writeRegionHapBam, starting at region.start minus 100 with a floor of 0, and pass refHap, clips, realigned and L. The rule that only the piece holding the start writes, because neighbours may compute the region too, is written out twice. Any fix to it would have to be made in both places.

I'll declare one helper in the shared somatic header, next to forEachRegionSite, and define it in the file that already has scoreRegionReads. That file then needs the hap_bam_writer and zuvurerove includes. The helper takes the writer pointer, the Piece and the region so the guard lives inside it. That way callers with no writer simply pass null. Its doc comment should carry over the old comment's explanation.

The behaviour must not change. That includes the early return when realigned is empty, the clamp for starts under 100, and writing only from the owning piece. A test should check that a region whose start falls in a neighbouring piece writes nothing. It should also check that a region starting before base 100 writes from 0.